The capture tests only check that clearly bad option values are refused, and only that the message contains "capture" somewhere. Nothing pins the real limits. An off-by-one in the size, fps or msaa bounds could slip through, as could a parser that refuses a legal edge value. The contact-sheet tests also write into the shared /tmp folder and clean up by hand, so a failing assertion can leave files behind. I want the tests to state the accepted and refused edges exactly, to require that refusal messages start with "capture", and to keep their files in a per-test scratch folder.

Today RefusesBadValuesWithAMessage walks a list of argument vectors that must all fail. For each one it checks only that the message contains "capture". The list has a size without an "x", "0x0", "320x180", a negative width, a non-numeric fps, an fps of 0, an msaa of 3, a 21:9 aspect, a start after the end, an unknown flag, a dangling --output and no arguments at all. None of these sits on a boundary, so the test cannot tell a limit of 640 from 600, or an fps ceiling of 240 from 1000. A failure also does not say which case broke, because the loop prints nothing about the arguments.

I'll turn the list into a table of arguments paired with whether they should parse, and compare has_value() against that flag. The accepting rows go at the limits. "640x16" with fps 240 and msaa 16 must parse, and so must "8192x8192" with fps 1 and msaa 0. The refusing rows sit just past them: "639x360", "640x8193", fps 0.9 and 240.5, and msaa 1 next to the existing 3. This pins that the width starts at 640, that both sides accept 8192 and that the height stops there. It also pins that fps stays within 1 to 240, and that msaa accepts 0 and 16 but not 1. I'll keep the older clearly-bad rows, such as the missing "x", the negative width, "abc", the aspect, the reversed start and end, the unknown flag, the dangling --output and the empty argument list, so the shape checks stay covered. The "0x0" and "320x180" rows go because "639x360" covers the low side more sharply. Each row gets printed with testing::PrintToString so a failure names its arguments. For refused rows I'll require the message to start with "capture", not just contain it, so the prefix stays consistent. I won't check the message for accepted rows.

This also fixes a gap in the old test. It only ever checked refusal, so a parser that refused everything past the happy path in ReadsEveryOption would have passed. Putting accepted edge cases in the same table closes that. If the parser's real bounds differ from these numbers, I'll need to look at it and bring it in line. I haven't confirmed that it already enforces exactly these edges.

On the contact-sheet side, the refusal test writes the empty sheet to "/tmp/never.png". That is a shared path and could collide with another run. I'll give the test a vmtest::ScratchDir and write to dir.File("never.png"). The helper is already used elsewhere for throwaway folders. The first test's trailing std::filesystem::remove(path) goes too. Probably that test should also take its path from a scratch folder, and I need to check it does, since otherwise the PNG would be left behind.

I'll fold FormatsTimes into the refusal test, which makes that test's name longer. I'll drop the err.clear() between the two Write calls. The check that the error names "/nonexistent-folder/sheet.png" then also shows that Write fills in its own message for that path and does not depend on a cleared string. The first Write still has to leave err non-empty.

What the tests should pin: the exact accept and refuse edges for size, fps and msaa, the "capture" prefix on every refusal, a failing empty sheet with a message, an unwritable path named in its error, and the FormatTime outputs for 0, 65.5 and a negative time, unchanged. The other test files are moving to ScratchDir and exact messages in the same way, so this file should match that style.